The drug-label sheet (twelve stickers, two across and six down, on 160 × 220 mm paper) is described twice: once in the code that lays out the printed page and again, by hand, in the panel where staff tick the positions to print. Its size, grid, font and how the printer offsets apply are scattered through loops rather than stated in one place. Other label sheets will need the same handling. I want the drug-label sheet described once and laid out the same shared way, with printed output unchanged: same boxes, same names, blanks left blank.

Today ReadDrugLabelDocument builds a ReportDefinition directly. It sets custom 160 × 220 paper and margins of request.left and request.top with 1 on the other two sides, and uses EucrosiaUPC 12. It puts everything into a title band 218 high. It then walks k from 0 to 11, skips unticked positions, and derives the row as k / 2 and the side as k % 2 == 1. For each ticked position it fetches the product row and places five boxes named label(k+1).(box+1). Nothing in it says "two columns, six rows" except that arithmetic. The panel repeats the same arithmetic with a QGridLayout.

I want a single description of the sheet: paper, margins, columns, rows and font. DrugLabelSheet returns that, and its declaration goes in the header so the panel and anything else can ask for it. The printer offsets are no longer baked into the margins. The sheet carries zero top and left margins with a marker saying the offsets are margins. The request's top and left travel separately with the list of ticked positions. That keeps the sheet a constant and the offsets a per-print setting, which is how the panel treats them anyway.

The layout moves into a shared routine, LayOutLabels, that calls back once per ticked position with the band and a place carrying row, column and position number. That callback returns nothing, so a failed product read cannot be reported from inside it. That settles the order. I read every ticked item first, return the failure straight away if any read fails, and only then lay out. The alternative of keeping the fetch inside the loop would force a failure channel into the generic layout routine for the sake of one caller. Reading first also means a bad read stops the whole sheet before any boxes exist, rather than part-way through the sheet. Unticked positions get an empty map as their payload, so printed and payloads stay aligned index for index.

Inside the callback the right-hand column is column == 1, which replaces k % 2 == 1. The tops table is indexed by place.row. Element names use place.position. This only matches the old label(k+1) names if position is 1-based and numbered across the rows. I need to confirm that in the shared code, since anything addressing elements by name depends on it. I also need to check that the shared layout gives the band the same usable height as the old 218 and applies the offsets exactly as the old margins did. Otherwise every box shifts. A missing product still prints the business and customer names only, because value_or leaves an empty map.

The panel should switch to the shared position widget built from the same two-by-six grid with the cbLabel prefix. It keeps the edLabel code fields beside each box and still feeds ticks_ and codes_. Its clicked signal keeps calling tick with the 1-based position. The QGridLayout include can then go.

A test should pin down several things. For a fixed request, the element names and coordinates should match the old layout for every ticked position, in both columns and in the first and last rows. Unticked positions should produce no elements. Nonzero top and left offsets should move everything by exactly those amounts. A failing product read should return the failure with no document. An unknown item should yield empty product texts beside the two names.